Between passes the controller always sleeps a fixed 1000 ms after the service answers, so a job queued by another program or a managed job that ends waits up to a second before it is handled. Make that wait end early when there is new work, with a configuration switch to keep the old fixed pace.

Today each pass's forced service contact sleeps kWaitAfterAnswerMs (1000 ms) after an answer, and that sleep sets the loop's pace. Nothing cuts it short. A commit to the queue by another program or a child process ending just sits until the timer runs out. In the controller's StartUp, after the subsystems are built, I set up the wait. It enables the session's wake source according to config.wakeUps. If wake-ups are on, it creates a PaceWait that watches that source plus the pids of the non-free rows in the executor's process table, and hands it to the contact through SetPaceWait.

I hook into the existing contact wait instead of adding a second wait to the loop, so the pace stays where it already lives. With wake-ups off, pace_ stays null and the plain sleep is kept. The job list is read fresh on every wait through a callback, so it follows the table as the last pass left it. Standby detaches the wait and taking over reattaches it. A test should check that a child's end or a queue change cuts the wait short, and that WAKEUPS=0 keeps the 1000 ms.